Turning a parameter value into its display text lives in the Qt monitor code and returns a QString. That makes it unusable from non-Qt code such as the command line. The library compare feature needs the same value names there, so this text should come from the device layer as a plain string.

Today the monitor's value naming, ui::ParamValueText in ui/monitor/MonitorValueText.h, returns an optional QString. It is built on the Qt value lists, so anything outside the UI has to copy it. The monitor's ListText already converts each result back to std::string, which shows the function wants to be plain C++. I am moving it to device/ParamValueText.h with a std::optional<std::string> result. It will draw on the value lists under device/ValueLists.h, which the Qt lists header will now wrap. I prefer this to having the CLI link against the UI, because compare in the library CLI is documented as needing no module, and it probably needs these names to fill its parameter rows.

In this test file I switch the include to device/ParamValueText.h. I drop the ui:: qualifier and wrap the call in QString::fromStdString. value_or now takes the "(none)" literal as a std::string. The match against what the monitor shows, exact text or text followed by a space, should behave as before if the strings are identical. The test should pin that every decoded DT1 value still yields the same text the monitor shows.